When a progress window comes up, it takes the keyboard away from the window the user is working in. Keys typed just as it appears or goes can be lost. On X11, Qt can afterwards go on sending keys to the hidden progress window, or to no window at all. The user should keep typing in their own window throughout, and a plain Escape there should cancel the running work. That Escape must not close the tool window underneath while the progress window is up. Once the progress window has gone, Escape should close that tool window again as usual.

Today TF_Progress is an application-modal dialog that gets activated when shown. TCallerWindow remembers the window the user was in and hands activation back on hide. While the dialog is up it has the keyboard, so Escape reaches its reject(). Keys typed during the hand-over can go astray. If the X server reports the focus change late, Qt thinks the hidden dialog or nothing has focus. I want the progress window to be shown with WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, so the keyboard never leaves the caller. That makes reject() unreachable from the keyboard. So while shown (non-spontaneously), I install an application-wide event filter. It catches a plain Escape, on ShortcutOverride or KeyPress, to any widget and calls BB_CancelClick. It does this only when this dialog is the active modal widget, so a question shown meanwhile still gets its own Escape. It also swallows the event, so a CloseOnEscape shortcut on the tool window doesn't fire. Escape with modifiers is left alone. A window manager may still hand focus over anyway, so remember/giveBack stay.

For the X11 case, I add a small windowsystem module. After hide, and on focusWindowChanged to null or to the hidden dialog, I ask the server who really has input focus. If it is one of our visible windows that Qt doesn't consider focused, I resend a FocusIn for it. The test should check several things. Escape in a field of a CloseOnEscape tool sets the tag to -1 and leaves the tool visible. Shift+Escape does nothing. After Finish, Escape closes the tool and leaves the tag at 0.